When the "Issue Linkage" analysis runs from a case window, its dependency graph of issues and indicators has nowhere to appear. Performing the analysis should fill the shared graph tool window and show it, the same way the round plot appears for its analysis.

TCaseView already receives its shared, non-owned helpers from the main window through setters such as SetCatalog, SetLayoutControl and SetGroupingDialog. Analyze() builds a TAnalysisRun from the shown case, the grouping, an image writer and the gif folder. The run has no way to reach a graph window, so the linkage analysis cannot hand over its graph. I'll follow the existing pattern. The header gets a forward declaration of TDependencyGraph and a setter, SetDependencyGraph. A raw pointer member defaults to nullptr and is passed into TAnalysisRun. I use a plain pointer rather than QPointer because the window is owned by TKAVO and outlives every case view, the same as Catalog. The run probably has to tolerate a null pointer, for views that nobody wired up.

TKAVO creates a TDependencyGraphDlg and hands it out in both ShowCaseView and OpenFolder, since a view in OpenFolder gets its catalog before Open and may need everything before it reads the case. I still need to check that TDependencyGraphDlg derives from or converts to TDependencyGraph. The test should select only "Issue Linkage" with all of its fields. It should then check that the window is hidden before Analyze and visible after, and that the graph's caption, nodes, arrow count and first indicator are right.